This test file draws its own four-quadrant picture and keeps private copies of the red, green, blue and yellow colours. Other tests need the same picture, and separate copies can drift apart. The test should draw from one shared picture and one shared set of colours, with unchanged results.

Today `Jpeg` builds a 2×2 `QImage` and sets each pixel from `kQuadrants`, or sets all four to `kGrey` when `grey` is set. It then scales the image to the requested size and writes it with `WriteJpeg` at quality 90. The test tools already provide `Solid` and `Gradient`, so the quadrant picture belongs beside them, with its colours in a `quadrant` namespace. I check that the shared values equal the local ones: 0xffdc1e1e is qRgb(220, 30, 30), and the green, blue and yellow match in the same way. So I can swap the local constants for a using-directive. `kQuadrants` keeps working, and so does any check that compares decoded pixels against those colours.

For grey I use `Solid` with qRgb(100, 100, 100), which is the old grey. The new helper produces ARGB32 rather than RGB32, but every pixel is opaque and JPEG drops alpha, so the output should not change. It splits at exactly half the width and height, while the old code relied on how `scaled` stretched a 2×2 image. For even sizes such as 1600×1200 and 160×120 the halves should come out the same, but that is worth confirming. The existing tests must still tell grey main pictures from coloured thumbnails.